The chart of accounts and the journal list are meant to refresh themselves when the ledger changes elsewhere, for example when another client adds an account or posts an entry. Nothing checks this today, so a broken subscription would go unnoticed until a user sees stale lists. I want a service-level test showing that both lists pick up an account and an entry created outside the models. Tests also need a dependable way to know that live updates are connected before they change anything, rather than guessing with fixed delays.

Both models have a subscribe() that builds a realtime subscription, held in m_realtime, which reloads the model when the ledger sends a change message. That subscription connects asynchronously. If a test changes the ledger straight after subscribe(), the message can arrive before the socket is up and be lost, which makes the test flaky. So tests need to reach the subscription. I plan a const realtime() accessor on both models that returns m_realtime.get(). It is null until subscribe() has run, so I connect to it only after calling subscribe(). This is better than sleeping, and better than adding model-level "connected" state that only tests would use.

In the test I load the chart and the journal and wait until loading ends. Then I subscribe both and count connectedChanged(true) signals until both have arrived. After that I create account 7830 through the API and wait until the chart shows it. Next I post a balanced entry of 12.5 debit and credit, dated core::today(), through a raw POST instead of journal.post(). That way only the change message can update the journal, not the model's own reply. The check is that the journal ends up with exactly one entry, which assumes the fixture starts with an empty journal; that needs a look. Because the counter only adds the true signals, a reconnect could overcount, but that only matters if a reconnect happens during the wait.

In the same spirit, the ledger dialog view test should poll with waitUntil until the row has height and sits inside the viewport, instead of using a fixed qWait.